When an archive read gets a reply that brings no new records, the next request moves on to the slot after the current start. If that reply was only a late copy of an earlier answer, the real answer for this start is never asked for, and records can go missing. This shows up around the autumn clock change. The read should ask for that start once more, so no records are skipped, and it must still always end.

In ReadArchivePeriod, after each reply the code picks the next start. If `expected` lies ahead of `blockStart`, it moves there and clears `startSentAgain`. If they are equal, it sends the same start again only when the reply kept something (`keptAny`) and the start has not already been sent again. In every other case it jumps to `slots.Next(blockStart)`. The weak spot is a reply that keeps nothing. A late copy of an earlier answer looks exactly like that, so the code skips ahead, and the answer that actually belongs to this start is never requested. The controller's real records for that slot are lost.

The fix is to drop the `keptAny` condition, so an equal start is sent once more whether or not the reply brought anything. I keep `startSentAgain` as the only guard. It still allows a single repeat, so a second empty reply (or records that went back into the repeated hour) advances to the next slot and every read still ends. I would not add a separate counter or track stale replies, because the one-repeat rule already covers both cases. The header comment and the inline comment need rewording to match. For the test, I'm adding an autumn hourly "slot before" case on 25 October across the repeated hour, checking that every record is kept once and that the read terminates.